The HTML export of boletos builds the whole document in memory before any of it is written. Every page's markup accumulates in one string, and every picture is encoded again as PNG in base64 on each page where it appears. A bank logo repeated on hundreds of pages is therefore held hundreds of times. A large batch uses memory that grows with the page count. The HTML output should instead be written out as it is produced, holding no more than about a page at a time, and it should not re-encode the same picture on every page.

Today TSaidaHtml appends everything to fCorpo. IniciarPagina opens a page div, the drawing calls add text, lines, rectangles, bar codes and images, and FinalizarPagina closes the div. Only at the end does Documento(titulo) wrap fCorpo in the head and body and return one QString. It also takes the @page size from fLargura and fAltura, which hold the first page's dimensions. Imagem runs QImage::save to PNG and base64 on every call. Memory therefore grows with the number of pages and with the number of images, and the largest cost is the same logo encoded again on every sheet.

I want the output to go to a sink as it is made. The constructor will take the title and a std::function that receives a QByteArray. The head is written when the first page starts, each page is written when it ends, and the closing tags are written from a new Concluir. The head has to wait for the first IniciarPagina because the page rule depends on the first page's width and height. That fits well: Cabecalho receives the sizes directly, and fLargura and fAltura are no longer needed. A flag, fComCabecalho, makes sure the head is written once. The page being drawn is kept in fPagina, and FinalizarPagina converts it to UTF-8, hands it to the sink and clears it.

I could keep the whole document and only compress it, or write straight to a QIODevice. A callback is more flexible. The caller can write to a temporary file and rename it on success, or throw away a failed output. The callers apparently now lay out and check pages lazily, and a text that does not fit can fail partway through. So the file-writing side probably has to write under a temporary name, and I still need to confirm that in the export code.

For images I will cache the base64 by QImage::cacheKey() in a QHash. That key is stable for the same shared image data, so it works as long as the caller hands back the same QImage for the logo on each page. The report's Figura loader now caches the logo by a "logo:number" key, which should give that. Pictures that change on every page would make the cache grow without bound, so I cap it: when it reaches 16 entries I clear it. Clearing everything is cruder than LRU, but it is simple and bounded, and a logo is re-encoded at most once per reset.

There are a few edge cases. Concluir with no pages still has to produce a valid document, so it writes the head with 0 by 0 size, which the existing rule already turns into A4. The A4 test keeps its tolerance of 0.01 mm. Concluir must be called exactly once after the last page, so every caller that used Documento has to switch to the constructor callback plus Concluir. That covers the export function and the tests that read HTML. The header declaration needs to include QHash and functional.

Tests should check several things. The concatenated chunks should equal a well-formed document with the same head, title escaping and page size as before. The head should reach the sink only when the first page starts, and each page should reach it when it ends. An empty output should give an A4 document. An image drawn on many pages should yield identical data URIs. A non-A4 first page should set the @page size from that page and not from any later one.